When a run finishes with its stop event signalled and the counter manager is then torn down, the custom text it showed should still be cleared from the view. Stale counters must not linger on screen after a stopped run.

The existing tests cover creation and deletion clearing the custom text, and display-off behaviour. None covers the sequence in which the client's stop event listener fires before the CounterManager is destroyed. I suspect the teardown path probably skips sending the clear once the stop has been signalled, perhaps because it assumes the connection or listener is already gone. If so, a stopped run leaves its counter text on screen. I still need to check how the manager's destructor and the client's stop handling interact before deciding where the fix goes.

The test should build a manager, update counter "A" to 1, call StopEventListener on the client, and then reset the manager. It must assert that exactly two custom texts were sent. The second one has to carry ClearAll "1" and RuleID "42", the same rule the display uses. That pins down that the clear is still emitted after a stop, and not only on a normal deletion.